Several things go wrong with how scripts are run. A script whose XPluginEnable returns 0 is still treated as enabled, and an answer that is not an int (None, a number too large, an object whose __int__ raises) is silently accepted. Errors raised when the interpreter shuts down, such as from atexit functions or __del__ methods, never reach the log. The Python bundled with the plug-in also picks up the user's environment (PYTHONPATH and the user site folder). The wanted behaviour is that a 0 leaves the script disabled, just as disabling it by hand does. A non-int answer should be reported as a failure of XPluginEnable, and the script should stay enabled. Shutdown errors should be logged, and the bundled Python should ignore the environment.

Right now CallXPluginEnable only relays the call and ignores what the method returns. For Relay to pass the result on, it needs a handler that takes the result object; I'll make sure Relay accepts one. I'll accept an int, or any number, through BM_IntAsLong. Because -1 is also that function's error value, I count -1 as a failure only when an error is pending or the result was not an int. That way a genuine -1 from a script counts as nonzero and leaves the script enabled. On failure I keep the pending error's text, clear it, and raise a TypeError that names the module (found through ModuleNameOf) and the result's type. Then I record it with BM_NoteMethodFailure and print it, and the script stays enabled. A 0 goes to SetScriptEnabledStatus(script, 0), so the script's callbacks stand aside the same way they do after BM_DisableScript.

StopPython currently calls Py_Finalize straight away. If a script has set sys.stderr to None or to an object whose write raises, anything that fails during finalization is lost. The error-printing code now puts the plug-in's own catcher into sys.stderr around each report. Finalization is different: the interpreter puts sys.__stderr__ back into sys.stderr while it ends. So just before Py_Finalize I call BM_RestoreReportStream, which sets both names to the catcher for the rest of the shutdown. StartPython also passes python.bundled to BM_StartInterpreter as the isolated flag, so the interpreter we ship is not steered by PYTHONPATH or the user's site folder. A system Python keeps its usual behaviour.

For tests, one script sets sys.stderr to None in one run and to a broken writer in another. A failing flight loop, an atexit function and a __del__ method should each appear in the log. On 2.7 the atexit error may be printed twice, so I check for at least one. I'd also add tests where XPluginEnable returns 0 (the callbacks stop running), None, and an int too large for a long (a TypeError is logged and the script stays enabled).